On the growth page, the heights and weights sub-pages offer only a list and a plain chart, and the vaccinations sub-page offers only a list. Parents cannot see how their baby's height and weight compare with standard growth curves. They also cannot see which vaccine doses are planned for their baby or which are coming due. We want a growth-curves view beside the chart for heights and for weights, and a vaccination plan beside the vaccinations list. Choosing a planned dose should open the vaccination entry form already filled in with that vaccine and date.

Today GrowthPage builds its sub-pages in buildSubPage. It decides between a bare grid and a grid with tabs by checking whether the sub-page has a chart. So heights and weights get a "列表" and a "图表" tab, and every other kind, vaccinations included, gets only the grid. Each SubPage holds a GrowthChartView pointer for heights and weights. I will add a second per-kind pointer in SubPage for the percentile curves. Those curves are built once, for height and for weight, and kept as m_heightCurves and m_weightCurves. Each one is tabbed as "生长曲线" next to the chart. The vaccination plan view is a single m_plan shown under "免疫计划". Because vaccinations now get an inner tab widget too, the test in buildSubPage changes from "has no chart" to "is the Health kind". Health keeps the bare grid. The inner tab widget for vaccinations needs its own object name. I will expose heightCurves(), weightCurves() and vaccinePlan() so tests can reach the views. The header gets forward declarations for the two new view types.

Choosing a dose in the plan should open the vaccination dialog with the vaccine and date filled in. I will give TForm25 a prefill method that clears the remark. openPlannedDose will handle the plan's recordRequested signal through the same Guarded wrapper the other dialog connections use. The plan view probably needs the baby's birth date and sex. That is why the page pulls in the profile facts, and these can be missing. Tests should check three things. The new tabs appear only on the right kinds. A plan request opens TForm25 with the vaccine and date set and an empty remark. A baby with no valid birth date does not break the plan.